Stepping through pictures in the viewer costs more than it should. The shown picture is held in a form that has to be converted before it can be read back, and the window cannot show a picture prepared ahead on another thread. The shown image should stay directly readable so that pictures can be prepared ahead and Next and Previous feel immediate.

The paint widget keeps the converted picture in m_image as a QPixmap. setPicture fills a QImage in Format_RGB32 and then stores it as a pixmap, and image() returns that pixmap. Anything that wants the pixels, such as these worker tests comparing pictures, has to call toImage(). That copy adds cost, and pixmaps belong to the GUI thread, which makes it awkward to take in an RGB image built elsewhere, for example by a decode-ahead cache.

I am switching m_image and image() to QImage, drawing from the QImage when painting, and adding a way to install an already converted picture. Callers of image().toImage() then break, so this test and the render tests have to compare the image directly. The test should still check that cancelling a seek midway leaves the image exactly equal to the one taken before, and that frameIndex stays at 5.